The Qt sidebar and review sources, including the scan-failure diagnostics sheet, no longer match the project's formatting style. Many lines run past the narrower column limit the project now wants. The standard `<algorithm>` header sits in its own block ahead of the Qt includes instead of being sorted in with the other angle-bracket includes. Some files still keep short function bodies on one line. Please bring these files in line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change at all.

The scan-failure sheet source compiles and works, but its layout follows the older, wider style. Several lines in it are too long for the current limit. These include the `ScanFailureDiagnosticsSheet` constructor signature, the `symbolPixmap` call that sets the header icon, the `setPresentation` signature, the compound condition in `offersReveal`, and the `menu.addAction` call in `showRowMenu`. The `<algorithm>` include also sits in its own group, separated by a blank line from the Qt headers. The formatter now puts it inside the same angle-bracket block and sorts it after the `Q…` headers. The likely cause is a change to the formatting configuration: a smaller column limit, include blocks merged or regrouped, and short functions no longer allowed on a single line. The sources simply have not been re-run through it yet.

I could hand-edit only the worst lines, or carve out exceptions so these files keep their old shape. Both would leave the tree inconsistent, and the next person to touch any of these files would get unrelated reflow in their change. Running the formatter over every affected file in one pass is cleaner. That means this sheet, the delete-candidate trash review sheet, the library section widgets, and the trash review candidate grid, plus probably others I still need to sweep. Afterwards formatting is settled in one isolated change that reviewers can skim as whitespace only.

I need to check that nothing semantic moves. Reordering `<algorithm>` after the Qt headers is harmless because it is a self-contained standard header. Still, I should confirm that no file depended on include order, for example through a macro defined before it. Wrapped expressions like the `&&` chain in `offersReveal` must keep the same operands and precedence. The row-bounds check against `model_->rowCount()` and the `Kind::missing` comparison stay exactly as they are. In `library_section_widgets`, the lambda passed to `EllipsisMenuButton` changes only in line breaks. One-line bodies such as `orange()`, `leadingText()` and `trailingText()` expand to multi-line form with identical content. String literals such as object names and accessibility identifiers must not be split or altered, since tests probably look widgets up by those names.

Beyond the sources, anything that enforces the style should agree with the result. That could be a CI format check or a pre-commit hook, and it needs a look to confirm it uses the same configuration. Then the tree passes it cleanly.

For verification, the project should build unchanged and the existing UI tests should pass untouched. That covers the sheet's presentation updates, the reveal-in-file-manager menu being withheld for missing rows, and the trash review behaviour. The key check is that the formatter run in check mode over these files reports no differences, so the style is pinned down rather than drifting again.